Keyboard navigation in the ticket card grid works, but cardBelow and cardAbove each repeat the same lines to work out where the current card sits. They fetch both sections' rows, decide whether the card is in the open section, pick that section and compute the card's column. Keep vertical navigation behaving exactly as it does now, with that positioning worked out in one place so the two moves cannot drift apart.

Today cardBelow and cardAbove each start with the same five statements. They ask m_model for the Open and Closed section rows. They set inOpen when open.first is non-negative and current is at or before open.last. They choose here from that, and take the column as (current - here.first) modulo TicketCardDelegate::Columns. The rest of each function uses those values: here.first and here.last as bounds, open and inOpen for crossing sections, and column for landing in a shorter last line. A fix to one copy, such as how an empty open section is handled, could easily miss the other.

I'll add a private const helper, placeOf(current), that returns a small struct holding open, closed, inOpen, here and column. Each caller then unpacks it with a structured binding, so the names and the code below stay untouched. I'm choosing a struct over separate helper functions because the callers need all five values together, and here depends on inOpen. The struct's fields are TicketListModel::SectionRows, so the header needs the model's full definition. A forward declaration won't do, and the include replaces it. The order of the struct's fields must match the order of the bindings. inOpen, here and column are given placeholder values and then set inside placeOf, keeping the logic the same. A test should check that moving up and down is unchanged: within a section, across from closed to open, into a shorter last line, and when the open section is empty.